The form tests reach straight into CDlgView's internals. They read and write the address-book table, the folder list and count, and the modified flag as plain members of the view. They also touch its child widgets, such as the folder combo, the address-book list and the exit button, through public member pointers. That ties every test to how the view happens to be laid out today, so the view's data can't be moved behind a separate store and its widgets can't be made private without rewriting the tests each time. The tests should keep checking exactly the same behaviour but stop depending on that layout.

Right now tests like the failure-reporting one set v->m_abTable entries and call v->SetFlag(VF_AB_MODIFIED) directly before calling OnSaveAddressBook. They check v->m_nFolderCount, v->m_folders and v->m_cbFolder->count() after start-up, and they read v->m_abTable.m_nCount for the cap at 1000 mail users. The address-book tests, the folder-command tests and the layout test do the same with m_cbFolder, m_lcAddressBook, m_cbDirectory, m_btnExit and the other widget members. The view is being split so that its address-book data sits behind a Store() accessor and its widgets are no longer public fields. Every one of these tests has to follow that split.

I see two kinds of access and treat them differently. Data stays reachable through v->Store(): m_abTable, m_nFolderCount, m_folders, SetFlag and HasFlag keep their names there, so those tests change very little. Widgets are harder. I could make them public again or add a getter for each one on CDlgView, but that brings back the coupling I'm trying to remove. Instead I'll put small test-side helpers in a shared header, FormControls.h, such as FolderCombo(v), AbList(v), DirectoryCombo(v), PhoneList(v) and ExitButton(v). Each helper looks up the control the same way the layout test already does with findChild by object name. Every affected test file includes that header.

The assertions themselves must not move. The failed SaveChanges must still report 2 * 100000 + 41015. 49 folders must appear in both the store and the combo, with "List 47" at index 48. The 1000-user cap must still end at "P1000". The focus chain must keep the same order. One thing to check is that each helper finds exactly one widget. If two children share an object name, the helper could quietly return the wrong control.